When two desks change the same operator's rights at once, the last one to save silently overwrites the other. It writes every mark as it was ticked on its screen, even marks it never touched and a colleague has since changed. Saving the rights of a picked operator should write only what this desk changed. If someone else changed those rights in the meantime, the save should be refused with a message and not clobber their work.

Right now `pick()` loads the operator's marks, sets the five checkboxes and then forgets them. `saveMarks()` sends whatever is ticked to `OperatorService::saveMarks`. The service builds a plain update of all five mark columns keyed only on 操作员, and the only failure it detects is a row count other than one, which it reports as operatorGone. Nothing records what the window was showing, so it cannot tell whether the row moved since then. That is the lost update. The service is getting a guarded update: it is given the marks as loaded plus the marks as ticked, it edits each column from old to new, and it reports Gone or Stale separately. The window has to supply the loaded side, so I keep the picked operator's marks in a new `m_marks` member instead of a local.

After a successful save, the row now holds what was ticked. So `m_marks` has to advance to `ticked`, or a second save from the same screen would look stale against itself. This needs `showOutcome` to return whether the save happened. If it was refused, `m_marks` stays as loaded, and the user re-picks the operator to see the current values. The Admin and empty-name refusals return before the database is touched, so they are not affected. A test should pin that one desk's save makes the other desk's save from the same starting marks come back stale and leave the first desk's values in the row. It should also pin that two saves in a row from the same window both succeed.